When a picture is cropped or padded into the square album image, the kept region and the padding are always centred. Users cannot choose which part of a wide or tall picture stays visible, for example the top-left of a crop. They need a `--gravity` option that accepts center, north, south, east, west and the four corners.

This file already maps option names to enums by index. PictureFitNames and GreyDitherNames are lists, and PictureFitFromName and GreyDitherFromName return the position of a name cast to the enum, or nullopt if the name is unknown. Gravity should follow the same pattern. GravityNames lists center, north, south, east, west, northeast, northwest, southeast and southwest in that order, and GravityFromName does the indexOf and cast. I am keeping this lookup instead of a switch or a map so the accepted strings and the parser stay in one place. This only works if the Gravity enum declares its values in exactly this order, so I need to check that header. Center comes first, so it is probably the default, and an explicit `--gravity center` should write the same album as leaving the option out.

Elsewhere, the placement code still has to honour gravity when it crops or pads. The command line needs to accept the option and report unknown names as usage errors. Tests should show that west and southeast crops of a three-band picture keep a black outer band rather than the white middle band, that north and south move the image to the top or bottom within the padding, and that explicit center matches the plain album.